The gauge side panel is too cramped to read. In the Data tab, the tab-separated transmitted fields use the default wide tab stops, so a single line runs past the panel's edge. The panel can also be made so narrow that a line, or the State tab's names and values, no longer fit. The panel should keep a transmitted line and the state readable without horizontal scrolling.

The data views in SidePanel are read-only QPlainTextEdits with no wrapping and the system fixed font. Nothing changes their tab stop distance, so Qt's default applies, and that default is wide compared with the short fields we transmit. Since NoWrap is set, a line scrolls sideways instead of wrapping. I set the tab stop to four space widths of the view's own font, measured with fontMetrics. That keeps it in step with the fixed font on any platform or DPI. Wrapping would break up the columns, so I keep NoWrap and just narrow the stops.

The dock also has no lower bound on width, so I give tabs_ a minimum width of 44 'x' advances in its font. That should hold a transmitted line and the state tree, whose first column resizes to its contents. The 44 is an estimate and is worth checking against real long lines and long state names. A test should check that a typical line fits with no horizontal scrollbar at the minimum width, and that tabs still line up.